When a single listed race is looked up and its table row is loaded on its own, the SD column shows a placeholder instead of the spread of predicted speeds. The full results pass does fill that column. Looking up a race outside that pass should show the same two-character SD value that the pass would compute for it, taken from the race's runner file, so the two views agree. Stored text with control characters should also show as spaces rather than garbling the tables.

Today RunnerFigures works out the spread in place, as part of the results pass. It takes the population standard deviation of state.PredSpeed over runners 1..n, or 0 when there is none. It stores that as a float, multiplies by 16.666, keeps the whole part, and writes the value right-aligned in two characters into the kColSdValue cell of the current race row. The race lookup in the viewer loads the race table through LoadRaceTable and never runs the pass, so that cell keeps whatever the table held, which is probably the "SD" label.

I want the lookup to give the exact same text. That means the arithmetic has to exist once and be reused, not copied. I pull the spread into PredSpeedSpread and the cell formatting into SdCellText. RunnerFigures then calls both in place of its inline code. The float narrowing before the multiply must survive, because it can change the truncated result. Then RaceSdCellText rebuilds the predicted speeds from the runner file. Each runner record is rr::kLength bytes, and its value is the combined RunSpeedResults plus SpeedAdjust, 1-based to match PopulationStdDev's indexing. I still need to check that this is the same sum the pass stores in PredSpeed.

Edge cases: a missing or empty runner file gives n of 0, so the standard deviation is nullopt and the cell reads " 0". Trailing bytes short of a full record are dropped by the integer division. On the lookup side I read the file only if it exists, record any read failure, and touch only row 1 when the table has one.

A test should pin down that RaceSdCellText on a runner file matches what RunnerFigures writes for the same race, including the empty-file case.